The figures window shows only the analysis-value page, and that page works out the machine's figures itself every time it is made. The window should also offer an expected-value page in a second tab. Both pages should use machine tables that are computed once and shared, not rebuilt per page or window.

Today FiguresPage builds its own figures_ from MachineFigures() in the constructor. The owning window then fixes its size to whatever size the page resized itself to. Once the window holds a tab widget with a second page beside it, two things break. Computing the figures inside the page would repeat work the shared tables already do, probably an expensive machine build. Also, the tab widget lays out its pages, so the page's own resize no longer decides the window's size. So I pass the per-level figures into the constructor as a const reference to the array of ExactFigures. The window hands in tables_->figures().

I also keep the computed contents size in contents_ before resizing to it, so the page can report that size when the tab widget asks for its size hint. I still need to check that FiguresPage's sizeHint returns contents_. The window sizes the tabs from sizeHint and fixes its size to match, so it fits the larger of the two pages. A test should check that the window is at least as large as each page's contents, that no table rows are cut off by the tab page, and that the figures shown match the ones passed in.